In a deep scan, the search for a deflated ZIP entry's data descriptor cannot stop partway and pick up later. Each pass starts fresh and rebuilds its tracking of file starts and runs of equal bytes. So a look that may only read a little ahead of the scan either reads too far or loses its place. A search stopped at a limit should be able to resume as if it had never stopped.

Today SearchOn builds a FileStarts and a SameRuns locally from `from` and the SearchFor on every call, then throws them away when it returns. That is fine for one pass. But the descriptor search in DeflatedEntryEnd now has to stop at how far ahead of the scan it may read (`readTo`) and wait. Calling SearchOn again from where it stopped would restart both trackers. It would forget which sectors it already judged as other files' starts and lose a run of equal bytes that straddles the stop point. The result could differ from an uninterrupted search. So the caller needs a way to carry that state between passes.

I am adding a SearchState holding both trackers as optionals, empty until the first pass, plus an optional `goesOn` pointer that defaults to null. Callers like RecordAfter then behave exactly as before, using a local state. When `goesOn` is given, SearchOn creates each tracker only if it is still missing and otherwise keeps using it. The trackers are then constructed from the first pass's `from` and SearchFor and never rebuilt. A caller that reuses one state must keep the same SearchFor and must resume at the stop it was given. The header needs `<optional>`. A test should split one search at arbitrary limits, including mid-run and mid-file-start, and check the result equals a single unbroken pass.